The document class of the authoring tool has no single way for a view to change what the document holds. A view that edits the upgrade, the picture, the post-upgrade actions, the comments or the target list can write the fields directly. Nothing then marks the document modified, and the other windows open on the same document are not told. Several windows on one document drift apart, and edits can be lost without a save prompt. Every edit made in a view should mark the document modified and show up in the document's other views. The view that made the edit should not be told about it again.

The document class derives from both wxDocument and CUpdateDocumentData and holds the upgrade data: m_strCalibrationID, m_strSoftwareID, m_dwSize and m_strProgramData. It also holds the image, the three action flags m_bClearRuntime, m_bClearFaultHistory and m_bResetBreakin, m_strComments, and the m_targets vector of owned CTargetObj. The only change-related helper it offers today is SetModifiedFlag. Anyone who edits a field directly has to remember to call it and has to notify other views themselves, and nothing makes them do either.

I'll give the document one setter per area: upgrade, image, action, comments, add target, remove target. Each takes the sending wxView and finishes through one shared local helper. That helper calls Modify(true) and then UpdateAllViews(sender, &hint), where the hint is a CDocChange saying what changed and, for targets, which one. Passing the sender lets wx skip that view, which already shows its own edit. A plain "something changed" hint would force every view to redraw the whole form. A typed hint lets a view refresh only one part or add or drop a single row.

For the actions I'll use a PostUpgradeAction enum with SetAction and GetAction instead of three pairs of accessors. GetAction's switch covers every enumerator but still ends in return false so the compiler is satisfied.

Removing a target is the delicate case. The other views hold row pointers to the CTargetObj. So RemoveTarget moves the unique_ptr out of the vector and erases the slot, then notifies with the raw pointer while the object is still alive. It is deleted only when the local unique_ptr goes out of scope, after UpdateAllViews returns. If the target is not found, RemoveTarget returns false and does not modify or notify. AddTarget keeps the raw pointer before moving the target in, and returns it for the caller. SetImage forwards to the base CUpdateDocumentData::SetImage.

The view still needs to route every edit through these calls and handle the hint in its OnUpdate. Tests should pin down several things. A Browse fills the document fields and sets IsModified. A second window on the same document shows the change. Removing a target drops its row in other windows without touching freed memory. Removing an unknown target leaves the document unmodified.